When the window probe reports a dialog, its DIALOG line gives the title, the main text and the modal flag, but not the dialog's secondary text. Tests and anyone reading the probe output cannot see or check the explanatory message under the headline. The report should include the secondary text, and a missing text should come out as empty.

ReportDialog currently reads only the "text" property, through a GValue that it initialises, fetches and unsets by hand. It passes g_value_get_string straight to Say. If the property is NULL, that hands a null pointer to a %s, which is not reliable. The dialog's secondary message is never read, so the report leaves out what is often the important part of a message box. GTK message dialogs carry that as the "secondary-text" property.

Adding a second GValue dance would double the boilerplate. Instead I'll use a single g_object_get for both properties into plain gchar pointers, which are owned copies, and g_free each one afterwards. Each value goes to Say as an empty string when it is null, so dialogs with no secondary text report "secondary=" and stay parseable. The new field sits between text and modal. Anything that parses DIALOG lines probably needs a look so it accepts the extra field. A test should show a dialog with and without secondary text and check both forms of the line.